Importing rooms or tutors from another document replaces the current list as soon as a file is picked, with no question asked. Rooms and tutors a user has entered can disappear from a single menu choice. The import should stop and ask before the current rooms or tutors are replaced, and continue only when the user confirms. The file-command tests must reflect this extra step.

Once the dialog answers with a file, the import from the Data > File import submenu goes straight to replacing the data. In ImportRoomsAndTutorsFromAnotherDocument, the file-select dialog is then the last popup, so the test checks lastPopup().title against MAIN_ROOM_DATA_FILE_SELECT. I am adding a question after the file is chosen, asking whether to replace the existing rooms or tutors. The file dialog is then no longer the last popup, and that assertion would compare against the new question. I will clear the popup log before choosing the menu item, assert that the log is not empty, and check that entry 0 is still the file selection. That pins down the order: file first, question second. I also keep the checks that roomCount becomes 1 while tutorCount stays the same, and that saveDimmed() is 0 afterwards.

Each import needs its answer queued before choose(), and in the right order. For the tutors import, the existing "discard the changes so far" answer comes first, then the file, then the new replace answer of 1. EveryCommandUsesExactlyTheChosenNameOnDisk also imports rooms, so it needs the same queued answer, or the question would go unanswered and roomCount would not reach rooms. Other tests that import rooms or tutors probably need the same look. In these tests I only pin down the path where the user answers 1 and replaces. What other answers do is left to separate tests.